Creating the effect's GUI object currently builds the editor object straight away, even when the host only asks questions such as the view size and never opens a view. The editor should only exist once a view opens, so a query-only GUI object needs no toolkit.

Today the constructor of ORL_QcWl_0x011005_ORL_AAXWrapper_GUI calls new ORL_AAX_EditorWrapper. That happens even when a host only creates the GUI object to ask it something, so the editor, and probably its toolkit, start up for nothing. I'll default the constructor and make the editor in CreateViewContainerContents. It is made there only after the early return on a missing native view, and only if it does not exist yet, so a second view reuses the first editor. A lazy build inside each query is the other option, but it would bring back the same cost through GetViewSize.

With the editor starting as null, the destructor has to return early before unwire, closeWindow and release. DeleteViewContainerContents must also skip closeWindow. GetViewSize and the parameter-update path still need a look for a null editor. The test should pin down that GetViewSize succeeds with 1024 by 768 before any view opens, and still gives 401 by 301 once the editor is open.